When a pen's file system turns read-only or gets damaged, the app gives no clear sign. Installs, removals and restores just fail with generic messages, and there is no way to check or repair the pen from the app. Restoring a backup that is larger than the whole pen only says "not enough space". A book that is skipped because the book it shares was not restored gives no reason at all. The user needs clear Chinese wording for all of these cases. The pen menu also needs a 检查点读笔… command that reads every book and checks, and optionally repairs, the file system, with understandable progress and results.

This header is where the window's user-facing Chinese wording lives. Each entry is an inline constexpr const char* in the texts namespace, grouped under short comments by feature. Placeholders are written %1, %2 and filled in by QString::arg, and the windows read these constants through tr8. Any new behaviour elsewhere that needs words has to get them from here, so this file changes in step with the delegate, the backup window and the new check window.

The first need is the read-only pen. Right now nothing in these texts says that the pen refuses writes. A user sees install or restore fail and has no idea why. I want two strings. One is a full sentence shown under the pen row, saying the pen is read-only, that the file system may be damaged, and pointing to the 检查点读笔… item in the 点读笔 menu. The other is a short tooltip for every control that would write. I keep the tooltip short on purpose, because the backup window also reuses it as the reason a restored book failed when the install result is ReadOnly. One string serves both uses, so the two stay worded the same.

The restore flow has two gaps. restoreNoSpace already reports what is needed against what is left. But when the backup's books add up to more than the pen's whole capacity, freeing space cannot help, and the message should say that. So I add a second message with two arguments, the total and the capacity, which the planner's TooLarge status fills from bytesText. The other gap is that a book can now be skipped because the book it shares was not restored. That needs a reason with the other book's name as %1, placed beside the existing skip reasons.

Most of the wording is for checking the pen. The check reads every book first and only reads, then unmounts the pen to check the file system, and can optionally repair it and read the books back again. Each stage gets its own progress line. The two unmounted stages warn the user not to unplug the pen. The repair question recommends backing up first and offers both "back up, then repair" and "repair directly". If the backup does not finish, the message says nothing was repaired and that 修复… can be pressed again. Results are split into an overall verdict (healthy, repaired, damaged, damaged but repairable, incomplete, cancelled) and details. The details are a four-count book summary, indented lines for unreadable files and for files that are not books, and one line per file-system outcome. These outcomes should match the CLI's outcome names one to one: clean, damaged, busy, tool missing, not possible and failed. The busy case states that nothing at all was checked, because the pen could not be unmounted. After a repair come the fresh verdict, the lines comparing books before and after, and a final line asking the user to unplug and reinsert the pen when it cannot be remounted.

I keep the per-book lines indented with four spaces, so they sit under their summary line in a plain text view. I also avoid building sentences in code from fragments, so each message reads whole in Chinese. The cost is more constants. In return, every sentence can be reviewed here on its own.

A test should check that each call site passes as many arguments as the string has placeholders. booksSummary takes four, bookUnreadable three, restoreTooLarge and restoreNoSpace two, and sharedTargetReason, checkToolMissing, checkNotPossible, checkFailed and changedHeading one each. A missing arg would leave a literal %n in front of the user. A test should also show that a read-only pen gets the tooltip on its write controls and the line under its row, and that restoring an oversized backup reports the total and the capacity without writing anything.